When a figure in the report preview is opened into its rows (by double-clicking it), the detail window lists the rows but offers no way to take them out. The report windows already export to CSV and XLSX. Users want the same from the figure's detail window: every row written out, with a first line of titled columns. The XLSX should put the rows on the same "Relatório" sheet the report exports use. This lets someone who drills into a figure hand its underlying rows to a spreadsheet without copying them by hand.

Today the detail window (TF_DetalheFigura) opens modally from the preview's ReportViewer when a drill item such as "COMPRAS" is double-clicked. It shows its rows in a grid, and Escape closes it, as the existing test of opening by mouse and keyboard exercises. It has no export of its own. The report windows already have CSV and XLSX exports, so the need is only to give the detail window the same ability over its own row set.

I would rather have the detail window's buttons go through the report windows' existing export path than write a second CSV and XLSX writer. Duplicating it would let the two drift apart in separator, line endings, column titles or sheet name, and users would see different files for the same data. I also want the file dialog kept apart from the writing. Each button asks for a path and then calls a method taking that path (probably named exportaCsv and exportaXlsx). The detail window should also expose its row set, probably through linhas(), so its record count can be compared with the output. Those members still need adding to the class.

The file must hold one title line followed by exactly one line per row. The CSV must use ";" between fields, and the column titled "Valor" must appear in the header. Lines end in CRLF, and a trailing empty line should not be counted as a row. In the XLSX the rows must land on the sheet named "Relatório", which has to be matched as UTF-8 because of the accent. An empty row set would make the count check meaningless, so the test should require at least one row.

The test has to work around the modal loops. A timer polls the preview until the viewer has stopped generating and has pages. It then queues the handler for the modal detail window and double-clicks the "COMPRAS" drill position. That handler records the row count, exports to paths in the temporary directory, and presses Escape. The test then sets a flag so it can assert the path was actually taken, and closes the preview. Afterwards it checks that no errors were collected, that the CSV line count equals the rows plus one with "Valor;" in the header, and that the "Relatório" sheet, read back through exporttest::lePlanilha, has the same count.